Chord detection with Keysense picks each beat's chord on its own, so a passing melody note can flip the chord for a single beat. We want an option that chooses chords with neighbouring beats in mind, so harmony stays steadier across the composition. The option needs Russian UI strings.

The message table is an X-macro list, CANTARO_MESSAGES_COMMON, and it currently ends at SPianoNote. Per-beat chord selection has no notion of continuity, so an isolated melody note that fits another chord better wins that beat. The new option keeps a beat on its neighbours' chord unless a different chord fits it noticeably better. It only works on top of Keysense, and the texts should say so, so users are not puzzled when it does nothing with Keysense off. I need three strings: a checkbox label, a multi-line hint using \r as the existing separators do, and a one-line info text. Appending them means adding a trailing backslash to the SPianoNote line so the macro keeps going.

Other files have to change too. The option has to be stored, wired into the options dialog, and used by the chord-selection code, and any other language tables probably need matching entries. I still need to check how those tables are kept in step. A test should confirm that a single passing note between two beats with the same chord does not change that beat's chord. It should also confirm that a clearly better-fitting chord still wins, and that the result with Keysense disabled is the same as before.